Deleting a certificate item today removes its file with a bare unlink once the host has deleted the key. If the database later keeps a different state than the one that deletion assumed, the file and the database disagree, and an interrupted earlier change is never reconciled. Certificate deletions should keep the files in step with what the database ends up holding, and leftovers from ended processes should be settled before an update starts.

Right now DeleteStoredKey calls ApplyKymChange to delete the key. When the host accepts it and the collection is rootCertificates or serverCertificates, it builds a path in CertificateFolder and unlinks the file. It ignores the result and skips the unlink when the key is not a plain file name or when the other collection owns the file. Nothing records that the file went away. If the process dies between the database delete and the unlink, or if the database does not keep the delete, the folder and the databases drift apart, and no later run can tell what happened. I will record each file removal in the folder's journal. Before the delete I look up the item's state, and again after it. Then the journal applies the change, so the file follows whatever the database keeps. If either lookup or the journal write fails, I throw instead of quietly removing or keeping the file.

Subclasses may also need to act before the host deletes a key, such as the certificate provider or the paths in RemoveReplacedItem and DeleteItem. So I am adding a BeforeItemDeleted hook next to OnItemDeleted, with an empty default, and fixing the comment. I also need a step that settles journals that no living process holds, so an update starts from consistent files and what it does is logged. Tests should check these cases. A refused host delete keeps the file. A file owned by the other collection is kept. A key that is not a plain name touches no file. A failing lookup throws and leaves the file in place.